Several platform source files each carry their own copy of the same helper, which creates a pipe whose ends are marked close-on-exec. The copies differ only in name. Keep a single shared helper so that all of these files behave the same and the logic is maintained in one place.

In this file an anonymous-namespace MakeCloexecPipe creates the pipe. On Linux it uses pipe2 with O_CLOEXEC. On other systems it calls pipe and then sets FD_CLOEXEC on both ends with fcntl. Another process-running file holds an identical copy named MakePipe and calls it for the stdout, stderr, exec-status and wake pipes, and for stdin when there is stdin data. I am removing the local copy here and including platform/pipe.hpp, which should declare a shared MakeCloexecPipe with the same signature. The existing call sites in this file keep working unchanged. The other file renames its calls to match.

The shared definition needs to keep both branches exactly as they are. That includes the non-Linux path, which still ignores the fcntl results and still does not set the flags atomically. Those gaps stay as they are, because this is only a consolidation. The build must link the new source file, and every caller needs a look to make sure none relied on the old file-local name. A small test should check that both descriptors come back with FD_CLOEXEC set and that data written to the write end can be read from the read end.